Every engine call the library makes goes through one out-of-line wrapper, which adds a function call and its cost to each Btrieve operation. That cost lands on the hottest path. Calls should reach the bound entry points as directly as possible, and behaviour must not change.

Today CallBtrieve is declared in the header and defined in the source file next to UnloadBtrieveEngine. It checks whether a clientId is given. If so, it calls BTRCALLID, returning kStatusInactive (status 20) when that pointer is null. Otherwise it does the same with BTRCALL. The logic is trivial, but every caller pays for a real call before the indirect call through the entry point. I want to move the body into the header as an inline function, so it is compiled into each caller, and drop the definition from the source file.

The branching must stay exactly as it is: a non-null clientId selects BTRCALLID, and a null entry point still returns kStatusInactive without calling. For this to compile, the header has to see BTRCALL, BTRCALLID and kStatusInactive before the inline body, which probably needs a look at the header's order. Existing tests that drive calls through the library should keep passing unchanged, including the status 20 case when the engine is not loaded.